When the host changes a mute or solo, the plug-in's answer tells the host only about the switches whose value actually flips. The host's view can then drift from the plug-in's, for example around a state load, and switches end up disagreeing. The rule's answer should tell the host every switch it sets, each as a value and a gesture. The realtime tests must accept the larger, but still bounded, notification cost.

Right now `writeLaneSwitches` drops every switch from the decision whose wanted value matches `laneSwitchIsOn`. That comparison is against the plug-in's own idea of the switch, not the host's. When the two disagree, the host never hears the switch the rule meant to set. I move that filtering into `setLaneSwitchesAsUser`, because a user edit should still not produce host edits for switches that stay put. The rule's answers then go out whole. A solo switched on sets the seven other switches, a solo switched off sets the three other mutes, and a mute change sets the four solos. The host-thread and stress tests that depended on the old trimming probably need a look too.

In this realtime file, the test where the rule answers inside a block switches a solo on. So the host is now told of seven switches, not "mutes A, C and D", and the lock ceiling becomes `7 * 2 * frameworkLocksPerChange` above the plain change. The automation test still asserts no allocations, no deallocations and exactly `numBlocks` lock tries. Only its blocking-lock bound depends on how many switches the rule tells, which varies with what gets played. I read `host->valuesTold()` after the run and allow `frameworkLocksPerChange` per host block change plus two per told switch, one for the value and one for the gesture. The tests should keep pinning zero allocations and an unchanged try count. Blocking locks should stay strictly above the plain change, so the answer visibly happens.